The desk currently offers no widget kinds at all, so users cannot place the day or calendar widgets. Also, after a memo is edited, the memo list and the views drawn from it keep showing stale content until something else refreshes them. Both should work.

RegisterDeskKinds is an empty stub that discards the manager, so TDeskWndMgr never learns about any widget factory. The comment says each kind registers its factory from its own folder. So the fix is to include the day and calendar headers and call their registration entry points, RegisterDeskDayKind and RegisterDeskCalKind. I won't build the factories inline here. Registration order probably only matters if the manager lists kinds in order, and that still needs a look.

EditMemo currently returns the result of OpenMemoEditor and does nothing else. When the editor succeeds, the memo data shown elsewhere is not reloaded. I'll reload with LoadMemos only on success, which keeps the cancel path cheap. Going by its name, LoadMemos probably refreshes the views that depend on the memo list too, but I should confirm that.

A test should check two things. After InstallDesk, both kinds are available. After a successful edit the displayed memos change, and after a cancelled edit EditMemo returns false with nothing reloaded.